The Didadit loopback tests only cover the Didadit protocol, so nothing exercises sending a file as text between two connected ends. We want coverage for that path. A Linux text file with LF line ends should be sent as text with its line ends turned into CR. The receiving end should pick out the GoText block, store it in the receive folder with CRLF line ends, and keep showing the lines that follow the block. The transfer should then finish cleanly. Without this, a regression in text sending or in GoText capture could go unnoticed.

The DidaditLoopback fixture already links two ends (A and B) with channel windows `kanalA_` and `kanalB_`. It has `Until` and `Shows` helpers, a temporary `folder_`, and `ordner_`, which supplies the receive folder. Its tests cover Didadit transfers and cancellation. The text modules exist, and `TheMailboxSendsASevenPlusPart` in the hostmode tests shows how they are registered: a `TTextTransferContext` whose `receiveFolder` is set, passed to `RegisterTextModules`. No loopback test yet sends a file with `kTextProtocol` through `CreateFileJob` and the `DateiSendenQueue`.

I'll write a test in this fixture rather than going through the simulated TNC. Both ends are ours, so I can check the sending side and the receiving side in one place. I register the text modules before `Connect()`, with `receiveFolder` pointing at `ordner_->GetReceiveFolder()`. The file I write has a go_text header naming note.txt, then a line ending in CRLF and a line ending in bare LF. After those comes the stop_text marker, then a trailing "bye" line. The mix of line ends is deliberate: the stored file should come out as "first line\r\nsecond line\r\n". That shows LF becomes CR on the way out and that an existing CRLF is not doubled. The "bye" line checks that text after the block still reaches B's window and is not swallowed by the capture.

The test waits for "GoText-Empfang ok." on A's channel and only then reads the stored file. It also waits until A reports neither `TransferActive()` nor `DateiSenden()`, which pins down that the job clears. At the end it calls `UnregisterTextModules()` so later tests are not affected. The test needs the header for `VerbindungTextSendU.h` added.